Writing an output file through a symbolic link does not behave as an ordinary open-for-writing would. If the link dangles, or a chain of links cannot be resolved, the link itself is overwritten by a regular file instead of the file it names being created. Because the file is replaced rather than written into, a file the user may not write to is silently replaced anyway. Writes should land where open() would put them, refuse unwritable files and link loops, and report the underlying OS error code so callers can tell failures apart.

Today write_file asks replaced_file for the real destination. That function checks with lstat whether the path is a link and, if so, calls realpath. realpath only succeeds when every component exists. For a dangling link, or a cycle of links, it fails and replaced_file falls back to the path itself. write_file then writes a temporary file next to the link and renames it over the link. The link is gone and the file it pointed at was never created. That is the opposite of open(path, "wb"), which follows the link and creates the target.

I want replaced_file to follow the chain itself, the way open() does, without requiring the last file to exist. In a loop I lstat the current name. If it is missing or is not a link, that name is the answer. Otherwise I readlink it. An absolute target replaces the name outright. A relative one is resolved against the directory of the link that holds it, so directory_of has to be defined before replaced_file. If readlink fails, I stop at the current name, as the old fallback did. I bound the loop with kMaxLinks, 40, and return an empty optional when the bound runs out. write_file turns that into a failure with ELOOP rather than clobbering the link. Keeping realpath and patching around its failures would not work, because it cannot tell me where a dangling chain ends.

The second gap is permissions. Since the new content arrives by rename, only the directory's permissions matter. A read-only file gets replaced anyway, where open for writing would have been refused. So when the target exists, I check it with faccessat, W_OK and AT_EACCESS, so the effective ids decide as they would for open. I fail with that errno before creating any temporary file. The existing fchmod still copies the old mode onto the replacement.

Callers should be able to tell these failures apart, so IoError should carry the OS error number beside the message. I change write_file's fail and InputFile::fail to take an int error and build the text with os_error_text. The not-regular-file cases have no errno, so they pass 0 in write_file. In InputFile they throw directly with the same message they have now. IoError needs a constructor taking that code; I have to check where it is declared, and whether anything else builds IoError or calls InputFile::fail with a string.

Some edge cases to keep in mind. A bare-named link whose target is a bare name resolves to "./name", since directory_of gives "." for bare names. A chain that ends in a directory or FIFO still reaches the stat check and reports not_regular_text. Running as root makes faccessat succeed on a read-only file, which matches what open would do.

Tests should cover several things:
- Writing through a dangling link creates the named file and leaves the link in place.
- A relative link in another directory resolves against that directory.
- A chain of two links writes the final file.
- A self-referencing link fails with an IoError whose code is ELOOP, and the link is left untouched.
- A read-only existing file fails with EACCES and keeps its content; skip this one when running as root.
- A read error carries its errno.